On a file system that keeps no locks, a kept unfinished game cannot be resumed, and the message the player sees is wrong. It says the lock file "cannot be made", or that the game "could not be written", when the file is there and only the lock was refused. The message should say the game's lock could not be claimed and give the real reason. The game must stay where it is.

Today `FileClaim::Claim` puts the bare error text into `why`. That happens both when the open fails and when `flock`/`fcntl` refuses the lock. The callers then phrase every failure alike. `BeforePlay` and `BeforeResume` say "%2 cannot be made (%3)", and `Keep` says the game "could not be written". With ENOLCK the file was made and opened, and nothing was written, so the player is sent looking in the wrong place. I want `Claim` itself to say which step failed: "it cannot be opened: …" or "it cannot be locked: …". I will note this in the `Failed` comment. The three callers then say the lock file "could not be claimed (why)". That is a neutral verb, and `why` carries the detail. In `Keep` I name the lock path rather than the game file. This is better than adding more `Result` values, which every switch over the result would then have to handle.

To test it I need ENOLCK on demand. The preload gets an `ORVANE_NO_LOCKS` ending, and lock requests on matching files fail. Unlock requests still pass through. A `KillPoint::NoLocks` helper sets the environment without any counting. The test keeps a game, starts a copy with locks failing on "/Unfin.vq0.lock", and closes it. The boxes must contain "could not be claimed (it cannot be locked: " and neither "cannot be made" nor "could not be written". The game must stay at Unfin.vq0.